The JSON body helpers in this request-parsing file return std::expected values that carry either the parsed result or an ApiError. Today nothing stops a caller from calling one of them and dropping the result. If that happens, a bad field or a malformed body passes without the client ever getting the 400 it should. We want the compiler to warn whenever such a result is ignored, matching the treatment now given to the similar fallible helpers elsewhere in the server and in the storage transaction interface. Behaviour at runtime must not change.

Every helper in this anonymous namespace returns a std::expected that the caller has to inspect. That covers parse_object, member, string_member, optional_bool, version_member, the forward-declared reencryption_from and parse_reencryption. The existing callers do inspect them, for example with "if (!value) return std::unexpected(value.error());". But nothing enforces that pattern. A handler that calls version_member and ignores the result would still compile and would skip the check without any sign. std::expected is not marked nodiscard by itself, so the compiler is silent here.

I will put [[nodiscard]] on each of these declarations. The alternative would be a project-wide wrapper type or a macro, but the neighbouring code, such as check_write_version, next_version, plan_deletion and many of the Transaction virtuals, is getting the plain attribute, so I follow that. The attribute has to go on the forward declaration of reencryption_from as well. Its later definition probably needs a look so that the two agree. Adding the attribute widens the signatures, so I will rewrap the parameter lists of string_member, optional_bool, reencryption_from and parse_reencryption to keep them within the line width the code already follows.

None of these functions change behaviour. parse_object still parses without exceptions and rejects a discarded value. member still reports a missing field with the same bad_request message. optional_bool still returns an empty optional when the field is absent. Because the attribute only turns a silently ignored result into a compiler warning, runtime tests should see no difference. Other files that call these helpers, or that call the newly marked transaction methods such as insert_person, delete_person or set_public_key, may start warning if any of them drop a result. Each such warning is either a real missed error path to fix or an intentional discard that should say so with an explicit void cast.

The best check is to build with warnings treated as errors and confirm there are no new diagnostics. Alongside that, the existing request tests for missing fields, non-string or non-boolean values, a non-integer expected_version and malformed bodies should keep passing unchanged, which shows the attribute added no behaviour.